The confetti test checks only that the palette list holds its six colours in the expected order (coral, accent, yellow, orange, green, pink) and is built once. Nothing checks that the drawing actually fills each piece with the colour its index picks. A piece could be drawn in the wrong colour, or in a single colour, and the test would still pass. I want a test that looks at the drawn picture, on both dark and light slides, and confirms that each piece has the colour its index gives, at the opacity that slide uses.

Today the PaletteOrder test compares confettiPalette() entry by entry against the six Palette colours and checks that repeated calls return the same object. That is a check on a table. The drawing code could index it badly, say with an off-by-one or a different modulus, or ignore it entirely, and no test would notice. The other tests here look at the pixels only for determinism, for being empty at the start and for alpha on light slides, so the colour of each piece is never checked.

To test colour in the picture, I need to know where each piece sits at a given time. I'll use a per-piece query, confettiPiece(i, t, w, h) together with confettiPieceCount. It gives an optional piece with x, y and width. Ideally the drawing goes through this same query, so the test and the renderer cannot drift apart; that still needs a look. Sampling the pixel at each piece's pivot is much more direct than guessing positions or counting colours in a histogram.

The test renders a 452×960 canvas at t = 3.5, for both dark and light. It skips pieces that are absent or within 2 px of an edge. It also skips any piece whose pivot a later-drawn piece might cover: a later piece counts as covering if its centre lies closer than its width plus 2. Because pieces are painted in index order, the last one at a spot wins, so only later pieces matter. For the pieces that remain, alpha must be near 0.9 on dark and 0.8 on light, within 0.01. Each of red, green and blue must be within 2 of the colour at index i % 6. The tolerance of 2 allows for rounding from premultiplied alpha.

To keep the test from passing without checking anything, I count the checked pieces per colour, and each of the six must be seen at least once per theme. The six expected colours are now written out in the test in palette order, so the old ordering check is still covered. I keep the "built once" address check as a single expectation.